The fuzz target for delimiter splitting only checks the splitter in the mode that keeps the text. The mode that drops the text and gives back only where each piece lies in it is never fuzzed, even though it trims and walks its buffer differently as pieces arrive. Bugs there, such as a character cut wrongly when the text comes in small pieces, would pass unnoticed. The fuzz target should run both modes and check that each one, fed in small pieces ending on character ends, still gives the same pieces as splitting the whole text and as the model.

Today `scannedPieces` builds `DelimiterSplitter(delimiter)` with its defaults. It feeds the text in windows of about `step` bytes, each trimmed to `wholeCodePagePrefix` except the last one. It collects every view that `take` and `takeLast` hand back. That only tests the mode that keeps the text. In the other mode, `feed` erases everything up to the smaller of `scanned_` and `boundary_`, and first walks the character boundary forward. This is the path most likely to break on streamed input, and nothing here checks it.

The harness should pick the mode from the input. I will use `size % 2 == 0`, next to the existing `1 + size % 7` step, so the two choices vary together and the fuzzer can reach every pairing of step and mode. I pass `false` as the second constructor argument, which I take to be the UTF-8 switch, to match the code-page trimming the harness already does. Without the kept text, I will not trust the `piece` view. Instead I take each piece from the original text, from `lastRange().from` to `to`, inside a small `add` lambda shared by the loop and the final `takeLast`. The comparison against `splitAtDelimiter` and `modelPieces` then stays the same for both modes.

This mode has a real hazard. In `feed`, when the text is not kept, the boundary walk moves all the way to `scanned_`. The end of what was scanned can fall inside a character whose trailing bytes come in the next feed. After a cut, byte pairing can also differ from the piece ends. So the walk should stop three bytes short of the end of the buffer, capped at `scanned_`. For a buffer shorter than three bytes, `std::max<size_t>(text_.size(), 3) - 3` gives zero, so the walk stays at `base_` and does not underflow.

A unit test should pin this down. In the test that splits text fed in pieces, I will add a lone `"\xCE"` fragment. It sits next to `"\xD0\xCE"` and before `"\xA1|"`, so a double-byte character lands across the feeds. Whether that test already runs the dropped-text mode still needs a look.